The CLI sources no longer match what the project's formatter produces. Several lines run past the configured width, and some short one-line functions are split by hand, so running the formatter rewrites files nobody meant to touch. The tree should come back to a clean formatter pass with no change in behaviour.

Right now the Cmd variant alias, the dispatch visitor, the kFamilies table, root_command and parse_command_line are wrapped for a wider line than the formatter config allows. Meanwhile the not-built stubs for pr, mem, notes and repos spread a one-statement dispatch body over three lines where the formatter would join it. Because of this, any edit near these spots drags in unrelated whitespace churn. Probably the code was written to an older or different width.

I'll run the formatter across the affected CLI files rather than rewrap by hand, so the result is exactly what the tool emits and stays stable. This must be whitespace only. The alternatives in Cmd have to keep their order, since the comment ties it to help order and other code may depend on variant index. The Overload lambdas, the 23 kFamilies entries and the error-text trimming loop must not change either. The check is that the build still passes, existing tests are unaffected, and a second formatter run reports no changes.